The SDL smoke test is wordier than it needs to be. It stores the random seed in a one-use local, and it checks that the engine is no longer running and has not failed in two separate expectations. I want the checks tightened into fewer lines that say the same thing, in keeping with the tidy-up of the neighbouring test files.

Today the smoke test copies randomState() into a local `seed` only to subtract `before` and compare the result with 2000u once. After quitApplication() and the bounded engineTurn() loop, it asserts !engineState().running and !engineState().failed as two EXPECT_FALSE lines. Neither the local nor the split adds meaning. The comment above the seed check already explains why tick-based seeding matters, so I can inline randomState() - before without losing clarity. The tickSeed() check beside it stays as it is.

Merging the two end-state checks into EXPECT_FALSE(running || failed) pins the same condition: the test passes only if both are false. The cost is a less specific message when it fails, because it will not say which flag was set. For a smoke test that is fine, and it matches how the sibling tests are being compressed. The seed bound, the tick-seed bound and the loop limit of 1000 turns remain unchanged.